When the meter cable is pulled out while connected and then plugged back in, the suite expects the user to press "USB Connect" again, and drives the timeout branch by hand. The link should instead come back on its own once the cable returns, in live mode, without starting a download. Other HID devices, such as a mouse, being plugged in or removed must not disturb a running link either: the cable must stay selected, the link must not be restarted, and every live reading the meter sends must end up as a row, in order, with none lost.

The unplug test currently works around the behaviour I want to get rid of. After the unplug it sets `State.EmptyReportCount` to 3000 and calls `ConTimerTimer()` three times by hand. After the replug it unchecks `USBCon` and calls `connectCable()` again. I am rewriting it so that nothing is pressed after the unplug. It pumps for 5000 ms with the cable out and checks that no read handle is left. Then it marks the log, replugs, and waits until more than one new row appears. At that point `USBCon` should still be checked with the text "USB Disconnect". The cable should have received speed, preamble and command 1, and never command 7, because a resume must not turn into a stored-readings download. `readHandles()` should be exactly 1, so the resume does not leak a second handle.

The harder case is other devices. I am adding a test that plugs in a fake "Optical Mouse" three times, using the uhid helper under another product name and id 0x0002, and unplugs it each time. Each round it waits for `DevListBox` to show two entries and then one, checks that the cable is still selected, and checks that rows keep arriving in between. A device-list change must not restart the link, because that would resend the preamble and restart the meter. So the only commands logged over the whole test must be the first speed, preamble and command 1.

To prove nothing is lost I need to know what the meter actually sent. The emulator is starting to log each meter message as a "sent ..." line once the report holding its last byte goes to the host. It also cycles live values over a hundred values, so a dropped reading shifts every row after it. `sentReadings()` parses the "sent" lines that come after command 1 and keeps only messages whose byte at index 16 of the payload is 0x31, the live mode. It builds tenths from the low nibbles of bytes 1 to 4. `recordedReadings()` reads `AValue` from the first rows and rounds the value times ten with `qRound`, so floating-point noise cannot break the comparison. Rows lag behind what was sent, so the test waits for at least as many rows as readings before comparing. It also requires at least seven readings: one before the rounds and two in each round. Finally it checks that the reader's `ReportsLost()` is zero.

The new "sent" lines break the existing prefix checks. `received().mid(0, 3)` assumed the log held only the reports the cable received. Now a message that was still in flight before `markLog()` can be logged at any moment and land among them. So I am adding `commands()`, which keeps only lines starting with "feature " or "output ", and switching the connect, download and unplug tests to it.

`sentReadings()` has edge cases. If command 1 is missing, `indexOf` returns -1 and the slice starts from the beginning. That only loosens the filter, and the earlier assertion on `commands()` would already have failed in that case. Lines with fewer than 17 bytes are skipped, so end-of-download or other messages cannot be misparsed.

Beyond this test file, the uhid helper gets product-name and product-id parameters that default to the old values. The emulator's `tick` has to report when a message completes so that main can log it. The application itself probably needs changes for the auto-resume and for keeping the link up across device-list refreshes. Those changes still need a look on their own.